The fine painter gives no choice in how it reads the picture when the print magnifies it. Pixel art wants each picture pixel as a crisp flat square, and photos want smooth blending. Users should be able to pick with --picture-pixels sharp|smooth, with sharp as the default.

RenderOptions now carries the painter choice as PainterIndex and the scale as Resolution, and the render path passes only the anamorph, the index and the resolution to PaintPrintAtResolution. So nothing can tell the fine painter how to sample the picture. I'll add a PicturePixels field to RenderOptions with Sharp as the default and include the header that defines the enum, which is probably painters/PrintGrid.h. I prefer a named enum to a bool, because the call sites read clearly and a third mode would fit later. The value is parsed in ReadPainter, next to the painter name. Anything other than "sharp" or "smooth" fails with kExitBadInput and names the bad value.

PaintPrintAtResolution then takes the mode as a fourth argument and passes it through. Only the fine painter should use it, so the other painters' output must not move. The golden hashes probably confirm this: only the fourth entry changes for the cylinder, cone and sphere examples. I have to re-pin those fourth entries. Worth adding tests that smooth gives a different fine print from sharp and that a bad --picture-pixels value exits with the input error.